The AVX2 integer filter works through only 16 bytes per step, with nine 16-bit multiplies. I want it to handle 32 bytes at a time using byte-by-signed-byte multiply-adds, which means every integer weight must fit a signed byte whichever way round it is used. Today the integer form is chosen whenever the positive and negative weights each add up to at most 128 in magnitude. That rule still lets through a lone weight of 128, or a -128 that gets negated. Such kernels must fall back to the real form, and the results must still match the definition exactly, including sums at the ±32640 extremes.

At present the AVX2 sums widen each tap's bytes to 16-bit words and multiply them by a 16-bit broadcast weight. The only limit the plan enforces is on the sums of the weights. The positive integer weights add up to at most 128 and the negative ones to at least -128. That keeps every sum of 255-bounded products within ±32640, and the modulo-2^16 addition comes out exact. Under that rule a single weight of 128 is accepted, and so is -128 alongside a small positive weight. A 16-bit multiply handles those without trouble.

I want to pair the taps, interleave their bytes and use vpmaddubsw, which multiplies unsigned bytes by signed bytes. That only works if each weight is in -128..127 once it is packed, and the plan negates the integer weights when the divisor is negative. A -128 with a total of -127 therefore turns into +128 at the centre, and that does not fit. The simplest rule that is exact either way round is -127..127 on every weight, on top of the existing limits on the sums. I'd rather reject these few kernels to the real form than keep a separate 16-bit path for them. Each pair's sum lies within the positive and negative weight sums times 255, so vpmaddubsw never saturates. Adding the five pair sums in 16-bit lanes still wraps to the exact total.

The planning code needs the extra check on each weight, and the comment on the plan has to state it. I also need to confirm that the engine's own kernels all still qualify. The planner test's comment should describe the new rule. Its table needs the four edges. A weight of 127 with a 1 beside it gives scale 1 and divisor 128. A weight of 128 is refused. A lone -127 gives divisor 127 after negation. A -128 with a 1 is refused.

The random-picture comparison with the definition should get a kernel that sits at both bounds at once. Its positive weights add up to exactly 128 and its negative ones to -127, with large individual weights paired next to small ones. That way, if the interleaving or the pairing is wrong, or the byte products saturate, the output differs from the definition on the existing picture sizes, and the odd widths exercise the tails.